When two calendars share a name, for example a "Work" calendar kept on this device and a "Work" calendar from a CalDAV account, the calendar lists show two identical "Work" entries. Users cannot tell which one an event will go into. Where names clash, each entry should name where that calendar lives: "On This Device" for the local one, and the account's name for the others. Calendars with unique names should keep their plain names.

The calendar combo filled by CalendarPickerDialog::fillCalendarCombo probably labels each entry with only the calendar's name and keeps the calendar id as item data. That is enough while names are unique. Once a local calendar made through AccountsCalendarsDialog::addLocalCalendar and a synced one have the same name, though, the two items look the same. The cause is that the label ignores the owning account.

I only want to qualify names that clash. I could put the account name on every entry, or group entries under account headers, but either would clutter the common case where everything is already distinct. So I count names first, and only clashing ones get a suffix in parentheses. The local account should read "On This Device" rather than its stored account name, because that name means little to the user. Remote accounts use Account::name, which gives "Team server" here. Selection has to stay keyed on the id in item data and not on the text, so changing the label must not break preselecting a calendar. Other places that list calendars probably call the same helper and will pick up the change, but I still need to check whether any of them build labels on their own. The new suffix text also needs to go through translation.

The test starts from the default state, which has "Personal". It adds a local "Work" and a CalDAV account "Team server" with its own "Work", then fills a combo with the remote one selected. It compares the sorted labels to exactly "Personal", "Work (On This Device)" and "Work (Team server)". That shows the unique name stays plain and both clashing names are qualified. It also checks that currentData is still the remote calendar's id.